Opening a folder full of small files and reading them one after another is slow over SFTP. Today every file costs its own round trips before any data arrives: an open, a read, a close, and on protocol version 3 a request for the file times as well. Tools that scan a folder, such as thumbnailers, indexers and search, feel this latency on every file. When a reader is clearly working through a freshly listed folder, the drive should already have the next small files' bytes in hand. Those opens and reads should then be answered locally. Behaviour must stay unchanged whenever a file is opened for writing or no longer matches its listing.

Right now, in OpenServerObject, every non-directory open gets the requested modes from AccessToOpenModes, opens a real handle with the locks and modes, records RealName and AccessMode, and may start PrefetchListed. On version 3 it then sends a request for the last access and last write times without waiting for the reply. KitReadFile always reads through the handle with ReaderOf(*context).Read. So a reader walking a folder of small files pays a full round trip per file on open, plus more on read. That latency adds up across the folder, not the bandwidth.

The session side is getting StartFetch and FinishFetch. These pipeline an OPEN, a READ of exactly the listed length, and a CLOSE. They yield the bytes only if the server returned exactly that many. In this file I decide when a fetched copy can stand in for the open. The open must not ask for Write, and MayFetchAhead must agree. The context must also have no handle yet. Only then do I try TakeFetched. If it succeeds, I set AccessMode to the requested modes, call FetchAhead to keep the pipeline going, and return without opening anything. If it fails, or the open is a normal one, I take the usual path. I reset context->Fetched there, because reads must go to the handle once one exists. A reader that opened normally still calls FetchAhead, so a file after the first of a folder starts the fetching for the files after it.

Two follow-ons matter. First, the version 3 times request uses the handle, so it must be skipped when the handle is empty. Second, KitReadFile has to serve reads from Fetched when it is set. I clamp Position to the size of the bytes and copy the lesser of BytesToRead and what remains, so a read past the end returns zero bytes. I chose to keep the bytes on the context rather than a fake handle because the gate already drops readers on a session change, and it must drop Fetched the same way. A later writer gets a real handle and the copy is discarded.

Tests should cover several cases. Reading through a listed folder should serve the later files without handle opens. An open for writing must never use fetched bytes. A size mismatch or a failed fetch should fall back to a normal open. Reads at and beyond the end of a fetched file should return the right counts. No times request should be sent without a handle.